The program-end test, which checks that terminating the client runs its close step, gives the client a fresh runtime folder through XDG_RUNTIME_DIR. Qt rejects that folder because it is open to other users. The client holds its single-instance lock there, so the test can fail for a reason unrelated to shutdown. The test should hand the client a private folder so it checks only what it claims to check.

TerminationRunsTheCloseStep copies the client binary into a temporary directory. It then creates a "runtime" subfolder with QDir().mkpath and points XDG_RUNTIME_DIR at it in the child's environment. mkpath leaves the permissions to the umask, so the folder is usually readable and searchable by group and others. Qt insists on a runtime directory that only the owner can use (0700), so it refuses this one. The client's single-instance lock lives in the runtime folder, so a refused folder probably breaks or changes startup before termination is ever exercised.

The narrowest fix is to set the folder to owner read, write and execute with QFile::setPermissions right after creating it. That keeps the test's own isolated folder instead of falling back to the system runtime directory, which could collide with a running client. I'll add a short comment saying why the folder must be private. Nothing else in this test needs to change.